The per-frame DHCP work depends on pcap callback signatures and on a process-wide run state that lives in the driver. That dependency points the wrong way, and it means tests and fuzzers cannot feed frames with a run record of their own. The DHCP layer should take plain frames and an explicit run record. The driver should keep only the pcap glue and the capture opening.

Today two unrelated things sit in the wrong place. The first is `drop_privileges` with `open_fixed_capture`, which sets the user id to `unprivileged_account`'s and opens `capture_path`. The second is that the pcap handlers themselves live in the DHCP code: `handle_packet_all` bumps `the_run.processed_count`, builds the `byte_view` from `header->caplen` and casts `user` to `all_clients`. I want the DHCP side to expose `handle_frame` and `handle_frame_all`, taking a `byte_view` and a `capture_run&`. The thin pcap adapters then belong here, next to the passes that hand them to `pcap_loop`. They pass `the_run` along, and the `--all` adapter still treats `user` as the `all_clients`.

Capture opening is a driver concern that sits closer to `open_capture`, so the privilege drop moves there as `drop_privileges_and_open_fixed_capture`. It keeps the same warning text and only changes the user id, not the groups. The header no longer declares the constants or the old opener. The callers of `open_fixed_capture` probably need updating, and `ensure_standard_descriptors` leaving `capture_open` needs a look for where it now goes. Tests should pin down that the adapters use only `caplen` and count every frame as processed. The `--all` warning should still appear once.